The SearchResult Python type does not report failures the way the rest of the lab extension does. When its constructor, array and list getters (visits, policy, move values, priors, principal variation, move proofs), pickling support or repr fail on the C++ side, the error reaches Python through a generic path. It should instead come out with the same exception types and messages that other lab entry points produce. Callers that catch the lab's errors need SearchResult to behave the same, so that error handling is uniform across the module.

Every Python-facing function in this file except `hash` returns the result of wrapping its body in `entry([&] { ... })`. That covers `result_new`, the getters `get_visits`, `get_policy`, `get_move_values`, `get_priors`, `get_principal_variation` and `get_move_proofs`, plus `reduce` and `repr`. The wrapper turns C++ failures into a Python error and a null return. As far as I can tell it is the shared, lab-agnostic helper, so it probably does not know how to map the lab's own error types. The file already includes `errors.hpp` and `lab_globals.hpp`, which suggests lab-specific exceptions exist but are not used by this wrapper.

The fix is to use a lab-aware wrapper with the same calling shape. I'll pull it in from a `lab_entry.hpp` header and swap each `entry` call for `lab_entry`. The lambdas stay as they are. That includes the explicit `-> PyObject*` return type in `get_priors`, which it needs because `Py_RETURN_NONE` and `cell_array` both have to yield `PyObject*`.

I'd rather not change `entry` itself. It is probably used by code that should not depend on lab globals, and putting lab knowledge into it would couple layers that are separate now. A distinct wrapper keeps the generic one generic and makes the choice clear at each call site. Converting every function in this file together matters. If only some move over, the same SearchResult would raise different exception types depending on which attribute is touched.

`reduce` needs care. It calls `get_visits(self, nullptr)` and the other getters directly and feeds the results through `Ref::checked`. Each getter is itself wrapped, so a failure inside one comes back as null with a Python error already set, and `Ref::checked` then throws inside the outer wrapper. The new wrapper has to keep that already-set Python error rather than overwrite it with something generic. I need to check that it handles this case the way `entry` does. `hash` returns `Py_hash_t` rather than `PyObject*`, so it probably uses a different error convention; I'll look at whether it needs similar treatment. I'll also check whether other lab types still call `entry` and should move as well.

Tests should cover a few cases. First, passing bad arguments to `SearchResult.__new__()` should raise the lab's expected exception type with a message naming the function. Second, a pickle round trip through `reduce` should still produce an equal object, with `priors` coming back as None when absent. Third, `repr` and each getter should keep returning the right dtypes: int64 for visits, float64 for policy and float32 for move values and priors.